The admin export writes four files, and each one rereads the whole store, most of it therapy diaries. We want one reading shared across the files. To do that safely, the exporter needs a cheap way to tell whether the store's content has changed since it last read. Without it, a shared reading could go stale or be mixed up with another store.

Today the store exposes `committedTransactions`, a count of commits. That does not fit here. An edit made before `save` leaves it unchanged, and two stores can reach the same count. So I keep one process-wide atomic sequence. The constructor takes a fresh value from it. `createEntity` and `entityDidChange` take a new value on every insert and every attribute change. `contentStamp` just returns the current value. Because the sequence is shared, a stamp names one content of one store. The exporter can then compare the stamp, the zone and the day before reusing what it read. `entityDidChange` returns early when the entity's context is no longer this store, so orphaned entities don't move the stamp.

The test should pin down what moves the stamp and what doesn't. A new entity from `fetchOrCreate` moves it, and so does a changed attribute. A `save`, a fetch, or setting a value the entity already has must not. That last case probably depends on the setters skipping equal values before notifying the store, which still needs a look. A second store in another folder must never have the same stamp.